Several lines in the tests and sources run past the project's column limit, which the formatter checks. In this main-page test, the single-line selfEvents reply and the first expected summary text list are examples. They should be rewrapped so the files pass the formatter, with no change in behaviour.

In AReplyWithOnlyOwnEventsStillShowsThreeRows, two lines are longer than the rest of the file: the answer(QJsonObject { … selfEvents … }) call and the first expected QStringList of Chinese texts. The second expectation list already fits, and other files have the same kind of overlong lines. This looks like the formatter's column limit, probably around 100 characters, being applied across the project. I rewrap the lines only: the brace opens the initializer and its contents move to the next line, indented one level. I keep the statements as they are and do not pull values out into locals, so the test still reads the same.

The argument values, QStringLiterals and assertions stay exactly the same, and the test still expects three rows in section 1 and the same slot texts. The other files need the same rewrapping. To check the work, the tests must build and pass unchanged, and the formatter should report nothing.